When a log file reaches exactly its maximum size, the logger should roll it over. Today a test only gets one line per file by setting the limit one byte below the line length, so the boundary case, where a file ends exactly at the limit, is not covered. The wanted rule is that the write which reaches the size rolls the file.

The test FilesMadeInOneInstantKeepTheirCreationOrder freezes the clock and writes ten 31-byte lines. It sets setMaximumFileSize(30) so that each write crosses the size. That tests "more than the maximum" and says nothing about a file that is exactly full. I want the boundary itself under test, so I set the maximum to 31, the exact line length. The expectations stay the same: ten files, "one.." first and "ten.." last, each file archived, and sortedLogFileNames returning them newest first. Those results now hold only if reaching the size counts as a reason to roll. The logger's rolling check probably needs a look to confirm it compares with greater-or-equal rather than greater.

The last file matters most. Nothing is written after "ten..", so it is archived only if that write's own arrival at the limit rolls the file. I rewrite the archive check as an explicit loop over indices 0 to 9 and update its comment, so the test states plainly that all ten files, the final one included, were rolled.